The camera web window opens the wrong address for some cameras. It works the page port out from the slot alone. A slot on 8481 is assumed to serve its pages on port 80, and any other slot port is used as written. Cameras whose pages are on their own 8481, or on a separate port such as 8090, end up on a dead or wrong page. The window should open the camera's pages on the web port the camera itself reports. When the camera gives no port or cannot be reached, it should fall back to today's behaviour.

Today CameraPageUrl(slot) picks the page from the camera's model and builds the address from gCam[slot]. When cam.Port equals kDefaultPort (8481) it leaves the port out entirely, which means port 80. Otherwise it writes the slot's port. OnFirstShow navigates straight to that address. The trouble is that the slot's port is the image server's port, not necessarily the web port. A camera serving pages on 8481 itself, or on some third port, is sent to port 80 or to the image port. The only party that knows the real web port is the camera.

I'll split the work. CameraPageUrl takes a webPort argument: if it is positive, port 80 is left out and any other value is written out; if it is 0, the old rule on cam.Port applies unchanged. Keeping this a pure function of the slot and a number keeps it easy to test without a network. A new CameraWebPort(slot) does the asking. It builds an ImageServer through discoveryControls().imageServer, gives it the slot's address, port and credentials, and calls checkIP(0, false) under a BusyPointer, since this blocks the UI. It then reads serverWebPort(). I could have queried inside CameraPageUrl, but that would drag I/O into address building and make the existing table test need a fake server.

Edge cases come next. Viewer and web-stream protocols already open the bare slot port with no page, so CameraWebPort returns 0 for them without making a server at all. A missing factory, a null server, or a checkIP that is not kTrue also return 0. A reported port outside 1..65535 is treated as no port, so a bad answer can't produce a nonsense address. The header comments and the declaration change with the new signature, and OnFirstShow passes CameraWebPort(gCurCam) through.

The URL table test needs a web-port column. It should cover a reported 8481 being written out, 80 being left out, 0 with slot 8481 still giving port 80, 0 with another slot port being written, a separate 8090, and protocols 3 and 4 ignoring it. A second test drives CameraWebPort through a fake image server. It should check the reported port, no answer giving 0, out-of-range giving 0, and protocol 3 never creating a server. The end-to-end browser test probably needs real discovery controls so the simulator is actually asked.